Keeping the kiosk's screens responsive during long work is handled differently everywhere. The card payment dialog, splash, message box, SQL updates and import windows each pump the event loop on their own, and the import code has a private input-blocking helper. The pin pad simulator in the payment core falls back to an app-level wait that processes GUI events, so the core is tied to the UI. I want one shared way to keep screens alive, wait, and block a window's input. The payment core should only sleep unless the kiosk gives it a wait. Behaviour must stay the same.

Today the card payment dialog calls QCoreApplication::processEvents in showProgress, and its Timer1Timer stops Timer1, refreshes the status from the hook, pumps events and starts the timer again. showResult waits with WaitProcessingEvents(ms, 100) from app/uWait.h. KioskSimulator builds its TPinPadSimulator with no wait, so the simulator's default takes over, and that default is WaitProcessingEvents(ms, 20). The terminal client gets a lambda that pumps events. The splash, the message form, the SQL updates form and the import window all pump events directly. The import code also carries its own InputBlock class that disables the main screen and then gives back the keyboard focus so the next scan reaches the scan buffer.

I will put this behind one UI helper, TBusyScope. Its static keepAlive replaces the direct processEvents calls other than those in Timer1Timer and the test's pressDecline, its static wait replaces the waits that pump events, and an instance scoped on a window takes over InputBlock's job in ImportUpdates. I will keep the focus-restore point as a comment there. The simulator's default wait becomes a plain QThread::msleep, so the payment core stops pumping GUI events. The kiosk passes TBusyScope::wait explicitly, so screens still follow the prompts. uWait then only serves the terminal code, so it moves under terminal/, and its includes there need updating.

Timer1Timer no longer pumps events. Its stop-and-restart existed, as far as I can tell, to keep the timer from firing again inside its own nested event loop, so once the slot returns promptly that dance can go. showProgress still starts the timer. One thing to check is whether keepAlive in showProgress, or a wait elsewhere, can still run Timer1Timer re-entrantly while the hook is being read. I expect it is harmless, but it needs a look.

For tests, the payment fixture gains a simulatorWait member that is empty by default, meaning the simulator sleeps, and simulator() passes it along with an empty device factory. The payment dialog test sets it to TBusyScope::wait so that dialog states are still observed while the simulator waits. The test's pressDecline wait should now honour its ms argument through TBusyScope::wait instead of pumping once. The tests should confirm that the dialog still shows every prompt state and that a Decline pressed on the virtual pad is still seen.